The dialog paint benchmark's header comment says only how one opening is timed and how to run the binary. It should also say how many times each dialog opens, what gets reported, and that Xvfb is needed. It should explain how to save first-paint pictures for comparing builds. Without this, anyone running it by hand has to read the code to make sense of the output or to set it up.

The comment at the top of the benchmark describes one repetition: build the dialog, run it modally, stop the clock once the first paint reaches the X server, then close the dialog outside the clock. It gives the command line with an optional filter. It says nothing about how results are gathered or what the extra counters mean. It also doesn't say that Xvfb must be installed, so no real display is needed. Someone reading the output would see build_ms, show_ms, expose_ms and paint_ms with no explanation.

I'll extend the comment rather than add a separate document, because this header is where people look before running the binary by hand. It should state that each dialog opens 15 times and that the median, its variation and the slowest opening are reported. It should describe the LRP_DIALOG_SHOTS folder variable, which saves each first paint as <command>-<language>.png. The repetition count and file naming still need checking against the code so the comment matches it.